The dependant editor refreshes the open member editor by calling into it directly. That ties the dependant editor to the member editor's class and header. After a non-modal save or delete of a dependant, the open member editor of the same type should still re-read its dependants, without the dependant editor having to know that editor exists.

Today `TformCadDep::tbCadastroAfterPost` and `tbCadastroAfterDelete` call `members::editorAberto(Tipo)`. When that returns an editor and the dependant editor isn't modal, they call `atualizaDependentes()` on it. This is why the dependant editor includes the member editor's header. I want to reverse that direction. The shared members header gets a small QObject with a `mudaram(int tipo)` signal, kept as a function-local static singleton in the matching source file. The dependant editor emits it under the same `!modal()` condition, and each `TformCadSocio` connects to it in its constructor. This way the dependant editor never names a member editor class.

Every member editor will receive the signal, so the slot has to filter. It acts only if `tipoDep == Tipo` and `editorAberto(Tipo) == this`. That matches the old rule of refreshing only the registered open editor of that type. Connecting with `this` as the context disconnects automatically when an editor is destroyed.

A test should check two things. A non-modal post or delete refreshes the open editor of the same type and no other. A modal one refreshes nothing.